When a vendor request in the FHIR server misses its asker's deadline, the asker gets Late, but the request still runs at the vendor. It holds its pool thread until the component gives up on its own, so slow vendors can fill every thread and turn later requests away as Busy. A request whose asker has given up should be stopped, and should keep its thread only until it has actually ended. An answer that was cut short by the deadline or by cancellation should be reported as Late, not as a genuine "not found".

Today each vendor thread in the pool's serve loop owns a TrellyBridgeComm, sets the fast pace, and hands that object to the job's Work. run waits on the job until the deadline. If the wait times out, run only marks the job abandoned and returns Late. A job that has not started is then skipped. One that is already running gets no signal at all and runs until the component returns. The work never learns the deadline either, so it cannot bound itself. I want the work to receive the deadline and a cancel signal together as a Call, and run to raise the cancel when it abandons a job. Each Job therefore carries its deadline and a platform::CancelSignal, and serve builds the Call from them. The thread-held comm is no longer needed. The fetch and search work then drive the request directly with the cancel and a deadline taken from the Call, rather than going through the per-thread component.

There is a race to handle. The work might finish just before the wait ends, with a result that the cancel or deadline already cut short. That would look like a real negative. VendorAnswer gains a late flag, and run returns Late when the flag is set, even if the job is marked done. I still keep the thread occupied until the work returns, so the count of requests at the vendor stays true. Tests should cover three cases. A job still in line at the deadline must never run. A running job must see its cancel raised after Late. A done answer flagged late must yield Outcome::Late.